The Activity test file has stray extra blank lines between test cases and class definitions. Two blank lines sit where one is used elsewhere, so spacing is uneven. Tidy it to single blank lines between top-level blocks so the file matches the project's formatting and reads consistently.

The test file for Activity groups its helper classes, such as Worker and Thrower, with the tests that use them. In a few places two blank lines separate a block from the next one where one is enough: after the Worker class and before the first TEST, after the RunClearsStartedWhenTheFunctionReturns test and before Thrower, and after ThrowingActivity and before the throwing test. This is probably left over from earlier edits. A formatter that collapses consecutive empty lines would flag it, and it makes the file look inconsistent.

I only collapse each double blank line to a single one. I leave the test bodies, helper classes and ordering alone, so behaviour and test coverage stay as they are. No new test is needed. I just have to confirm that the file still compiles and that the existing Activity tests keep passing. Other spacing elsewhere in the file is worth a quick scan too.